This frame generator for the demo clip has its own private hash for texture grain and keying noise. Other demo code probably needs the same kind of deterministic noise, so there are separate copies that can drift apart. I want this file to take its noise from the shared demo helpers, so the generated frames keep coming from one definition.

Right now the file defines a local `hash` in its anonymous namespace. It is an integer mixer: xor-shifts by 16, 15 and 16, with multiplies by 0x7feb352d and 0x846ca68b in between. `texture` uses it to add grain to the wood-grain luma ramp. `keyFrame` uses it to jitter the Y, U and V of the blue key box per pixel, seeded by `seed + k`. The demo command already includes "demo_clip.h" for `demo::DEMO_CLIP`, so the `demo` namespace is the natural home for clip-making helpers. I will include that header here, drop the local `hash`, and call `demo::noise` at both sites.

I am not keeping the local copy and only renaming it, because that keeps the duplication this change exists to remove. What matters is that `demo::noise` computes exactly the same mixing as the old `hash`. Otherwise every background and key box changes, and any golden frames or expected pixel values tied to those images would shift. I still need to confirm its definition in the header (or wherever it lives) matches bit for bit, and check whether any other file still carries its own copy. A test should pin `demo::noise` to a few known input/output values, and check that `keyFrame` output for a fixed size, k and seed is unchanged.